Paths to files that the programs record in the shared ini and in the registry are stored as absolute paths today. Examples are the NIP exceptions file, the interest table, the help file, base locations and the program's own path. Once the installation or data folder moves, those stored paths point to the wrong place. The stored values should stay relative to the root folder where possible, and still be read back as full paths.

Right now FileInIni reads the "Plik" key with IniFolder() plus the default name as the fallback and writes the result straight back. So a fresh ini ends up holding folder + "wyjatki.nip". HelpFile does the same thing: it writes the full path of the found ZUN.HLP into both "Pomocy" and "Plik Pomocy". Remember in the base-path code, and the startup's write under "Software\\ZUN\\ścieżki", also store absolute paths. I'll route every store through PathForStore and every read through PathFromStore, so the in-memory value stays absolute and only the stored text is relative.

Reading needs care. ResolveBasePath currently chains the configuredName default through ReadRegString. A relative conversion applied to a configured name that was never stored would be wrong. So I'll read with an empty default and fall back to configuredName only when nothing is stored. CurrentPathOfFile must also convert its ini reads, or comparisons will fail against relative entries. Absolute values such as "/dane/moje odsetki.dat" that are outside the root presumably stay absolute, so explicit user paths must still round-trip unchanged. The tests should pin this down. A default written back should read as "wyjatki.nip". The help entries should read "program/ZUN.HLP". The resolving accessors should keep returning full paths.